The night-weighting test checks the weight factor and weighted minutes against its own inline x87 long double arithmetic. That arithmetic duplicates the shared reference helpers in a slightly different form. The test should compare against a single shared reference for both the factor and the weighted minutes, so the two cannot drift apart.

Right now ReferenceWeightedMinutes computes the factor internally. It divides the weight by 10000.0L into a volatile long double, adds 1.0L into another volatile, multiplies by the night count, and rounds with nearbyint. Nothing exposes that factor on its own. So the MatchesX87LongDouble test rebuilds it inline from a volatile weight, and then computes the product as f * n itself, with an intermediate that is not volatile. The product rounding therefore depends on how the compiler handles that expression. It also means there are two reference formulas to keep in agreement.

I'll move the factor computation into its own function and have ReferenceWeightedMinutes call it, storing the result in a volatile so every step is still rounded separately. The header needs a declaration with a comment, and the test should call both reference functions in place of its inline arithmetic. The test loop still covers every minute from 0 through 1439 for each weight. It should confirm that WeightFactor matches the reference factor exactly, and that WeightedMinutes matches the reference result for each weight and minute.